The Data Link Properties dialog can build and test a connection string, but it cannot save one as a data link (.udl) file. Users have to write that file by hand before a connection can use it through FILE NAME=. Save As should write a standard data link file, in UTF-16LE with a byte order mark, readable only by its owner, and one that connects when opened. The file choosers should also match what each action allows: opening needs an existing file, picking the SQLite file may create a new database, and saving names a new file. The wrapped note under the driver and data source boxes must show in full, not clipped.

Today the dialog opens the file chooser in two places. One is browsing for the SQLite database file, where the tests check the starting folder and the returned path. The other is browsing for an existing data link file. As far as I can tell, the chooser is asked only for a title, a folder and a filter. It is never told whether the file must already exist or is being saved. Because of that, picking a path for a database that does not exist yet and naming a file to save are probably both handled as plain opens. The real Qt chooser then either refuses the name or adds no suffix. I want every request to carry its kind: existing only, existing or new, or save. The Qt chooser should turn that kind into its file mode, accept mode and default suffix. In the database browse test I will check that the request asks for existing-or-new, because a new file is a new SQLite database. The data link browse test in the other suite should check for existing only.

Save As is the missing feature. It asks the chooser for a save location, starting in the data link folder with a trailing slash. If the user types "saved", the dialog writes "saved.udl". I will return the status text from the handler ("Saved as <path>.") so the test can read it without a message box, the same way the test-connection report is already checked. The file has to be written the way other programs expect data link files: UTF-16LE with the FF FE mark, starting with the bracketed section header. A plain UTF-8 write would be simpler, but the connection side reads FILE NAME= files, and the file should open in any data link reader. Since the connection string may hold a password, the file gets owner read and write permission only. I will set that when the file is created, not afterwards.

The test should pin the whole round trip and not only the bytes. It checks that the chooser request is a save in the right folder and that the suffix is added. It checks the exact permission bits masked by all, and the first eight bytes. Then it opens a TADOConnection with FILE NAME= pointing at the saved file and expects SetConnected(true) not to throw. That last step shows the writer and the reader agree on encoding and layout.

The source note is a separate problem. It only appears when both a driver and a data source are set, and its text wraps. Inside the layout its height probably does not follow heightForWidth, so the second line gets cut. The parameterised source test currently never shows the dialog, so its geometry is meaningless there. I will show the dialog, wait until it is exposed, and then require the label's height to be at least heightForWidth of its current width. The fix is likely a size policy or layout setting that honours height-for-width on the label.

The Qt chooser suite in the other file covers the real dialog for each choice. It also checks that the file list columns are wide enough for what they show, and those sizes have to be re-checked as the folder's contents load.